The removal list skips duplicate directories and files using hash tables that grow through a helper private to one source file. No other code can reuse that growth, and no test can check that the buckets keep pace with the entries. I want a reusable set of path keys that grows the same way, resets to its starting size, and reports its entry and bucket counts.

Today `RemovalList` holds `directories_` and `files_` as plain `HashTable`s. It constructs them with `kRemovalDirectoryBuckets` and resets them with the same constant. `Record` goes through the free function `AddOnce`, which lives in the anonymous namespace. `AddOnce` returns false when `Set` reports the key was already there. When `Count()` exceeds `kEntriesPerBucket * BucketCount()`, it calls `Grow`, which rehashes the keys into a larger table. The growth rule is therefore tied to a hidden helper, and the starting bucket count is repeated at every construction and reset. Any other user of a plain `HashTable` could easily skip the growth or pass the wrong size to `Reset`.

Moving `AddOnce` into the header as a free function would still leave each owner to remember the constant. So I wrap the table in a small `PathSet` class. Its constructor and argument-free `Reset` use `kRemovalDirectoryBuckets`, `Add` carries the growth logic, and it exposes `Count` and `BucketCount`. `Add` is defined in the source file outside the anonymous namespace, so it can still use `Grow` and `kEntriesPerBucket`. `RemovalList` keeps its behaviour: `Record` appends only keys it has not seen, and after a reset the sets start small again. A test should check four things. A repeated key returns false. `Count` tracks distinct keys. After many additions, `BucketCount` has risen so that `Count` stays within `kEntriesPerBucket` per bucket; `kEntriesPerBucket` itself is file-private, so the test may have to assert growth indirectly. Finally, `Reset` brings the count to zero and the bucket count back to `kRemovalDirectoryBuckets`.